Running the program with `--play` on a file whose path contains spaces (for example, a file inside a folder named "my music") should play that file and exit cleanly. Today there is no check that such a path reaches the player as a single argument. Users keep music in folders like that, so this case matters.

The neighbouring ProgramRun test already checks that `--play` takes the next word and creates no application. Nothing yet checks what happens when that word has blanks in it. If the path is split at the spaces anywhere between the command line and the player, `--play` gets only the part before the first space. The part after that probably becomes a stray argument or a missing file, and the run fails or hangs. I want a test that pins the path down as one word. Quoting on the caller's side would only hide a split that happens later inside the program.

The test writes a plain `[CFG]` ini. It uses ffmpeg to make a real, short stereo 44.1 kHz sine wav at `dir + "/my music/a b.wav"`, so both the folder name and the file name contain a space. The shell command quotes the path so the fixture itself is not split, and the test asserts that the command succeeded. It then runs the program with `{"--play", file}` and a 30000 ms timeout, and expects that the run does not time out and that the exit code is 0. A timeout check is needed because a split path could leave the program waiting instead of exiting. This test depends on ffmpeg being installed on the test machine.